The variations generator cannot be consumed from a shared-library build. Other modules and applications that link against it need to construct TkoVariationsGenerator and catch TkoVariationsGeneratorException, but the symbols are not visible outside the library, so linking fails. This is especially a problem on Windows.

Right now TkoVariationsGenerator and TkoVariationsGeneratorException are declared as plain classes. They are fine as long as the generator is built statically or into the same binary. Once it is a shared library, nothing marks these classes for export, so the linker probably cannot resolve their members or the exception's type information. koException has the same problem in the base library, and it is getting its own KOLMARBASE_EXPORT. The generator's exception derives from it, so both sides need fixing for the hierarchy to link and to be caught across the boundary.

I'll follow the same pattern: a per-library export header and a KOVYUKAGENERATE_EXPORT macro on both classes, rather than exporting individual members. That header and its define still need to be created and wired into the build. The macro must expand to export when the generator itself is built and to import when a client uses it. A test should link a separate consumer, construct the generator, and catch the exception as koException.